The picture-operation benchmark compares each operation on a 24-megapixel picture against a single-threaded memcpy of the same bytes. The program's passes may split large work across up to four threads, so the comparison is unfair. The benchmark should run one thread on both sides by default, with an opt-in way to allow more parts.

Today the program's parallel passes decide their part count from the byte size of the work. Below the threshold they use one part. Above it they use one part per core, clamped to four. A 6000 × 4000 ARGB picture is 96 MB, well past the threshold, so the operations here can run on several cores while BM_Memcpy and BM_CopieNeuve run on one. The ratios then say nothing about per-thread cost. The parallel helper is gaining a process-wide atomic cap, PartsParallelesMaxi(), that defaults to four. I can set it to 1 here instead of hard-coding thread counts inside each operation. I'll let KAPTORI_BANC_PARTS raise the cap, clamped to at least 1 so zero, negative or non-numeric values still mean one part. The histogram/filter benchmark does the same with this variable.

The cap must be set before any measured pass runs. Image1() is probably reached by every benchmark before its timing loop, so I set it there. I do that outside the static initializer, because the cap may already be needed while the picture is being built. The header comment needs updating too. A useful check: with the variable unset, PartsParalleles of a large size returns 1; with it set to n, it returns at most min(cores, n).